The multi-word edit-distance routine is slower than it needs to be when no maximum distance is given. In that case it still runs the banded machinery meant for the bounded search: it keeps a running score for every 64-bit block, branches on the optional limit for every text character, and stores the vertical bit vectors in two separate arrays. Unbounded distance on long patterns should be faster, with no change to any result. Bounded calls must keep returning the same distance, or nothing when the distance exceeds the limit.

Right now `blocked` runs Myers' bit-parallel recurrence across `words` 64-bit blocks and handles both modes in one loop. When `max` is empty, it sets `k` to half of `size_t`'s maximum, sets `last` to `words - 1`, and keeps `first` at 0. So every character advances every block, and the code still updates `scores[w]` for each block, tests `if (max)` each iteration, and picks the top-bit mask per block with a ternary. At the end it reads only `scores[words - 1]`, so in this mode the other per-block scores are never used.

For the unbounded case I want a separate early path. It keeps a single `score` that starts at `m` and, for each character, adds the carries that come out of the last block. When every block is processed from block 0 each step, those final carries are exactly the change in the bottom row, so `score` ends equal to what `scores[words - 1]` used to hold. The inner loop runs blocks `0 .. words-2` with the fixed high-bit mask, then handles the last block separately with `last_top`. That removes the per-block ternary and the score writes. I also want `vp` and `vn` side by side in a small per-block struct held in one vector, so each block's state is a single contiguous load. Keeping one loop and hoisting the branch would still leave the unused per-block score updates, and a sentinel `k` is clumsy, so I prefer a separate path.

The bounded path keeps its banded logic. `k` becomes `*max` directly, and the sentinel `value_or` fallback goes away along with the `!max` case for the initial `last`. Newly entered blocks are reset by assigning a default column instead of two separate assignments, and `scores[w]` is seeded from the previous block as before. The final check becomes `dist > k`. The top-bit selection for the last block is unchanged.

For edge cases, `last_top` is now computed before the branch and still depends on `m - 1`, so `m` must be positive here, just as before. Callers probably only reach `blocked` for patterns longer than one word, but I should confirm that. An empty text must return `m` in the unbounded path. `m` that is an exact multiple of 64 makes `last_top` equal the high bit, and the split loop must still be right when `words` is 1, because the loop over `w + 1 < words` then does nothing. In the bounded path, `k == 0` still starts with `last = 0`. Nothing else in this file seems to need changing, but any caller that relied on the old sentinel behaviour is worth a quick look.

Tests should check that the unbounded result matches a straightforward dynamic-programming distance for patterns just below, at and above multiples of 64, including empty text. They should also check that calling with a `max` at least as large as the true distance returns the same value. Bounded calls with `max` one below the distance should return nothing, and calls with `max` of 0 should return 0 only for identical strings.